The native summary computes the standard deviation, and checks whether the mean's square overflows, using mean * mean. Python's reference uses mean ** 2, and the two occasionally differ in the last bit. The native sd and the overflow check should match Python's float power exactly, so results agree bit for bit.

In summary_native, the code squares m[0] with m[0] * m[0] in two places. One is the overflow test, where a finite mean with an infinite square signals that Python's power would raise. The other is the variance m[1] - m[0]² used for sd. Python's mean ** 2 goes through the C library's pow. pow is not always correctly rounded, while the product is, so roughly one case in a thousand gives a different last bit in the sd. Writing std::pow(m[0], 2.0) directly would not fix this, because the compiler can fold it back into a multiply. So I route both uses through a shared core helper that reads the exponent at run time. Fit::finish and Model::summary do the same squaring and need the same swap, and this file now has to include core/numeric.hpp.

The overflow path stays as it is. It still hands the mean and m[1] to sd_of so that it raises the way Python's power does. A negative variance still clamps to 0.0, and NaN falls through to 0.0 as well. A test should pick a mean for which pow(x, 2) and x * x differ and check that the native sd equals Python's sqrt(max(0.0, E2 - mean ** 2)) exactly. It should also check that a mean near 1e155 still triggers the overflow error.